On the older source level, the front end has a default DCA request pool. Even so, ntfedcapool with pool 0 still prints "Parameter needed" and the usage text, as it does on the newest level. The command should behave correctly on every platform's source level, so the older-level platforms need their own handling of pool 0.

Today ntfe_print_dca_pool has one body. When the pool is 0 it prints the "Parameter needed - DCA Pool to display" notice with the ntfedcapool help record. Otherwise it prints the pool header and calls genpool_print_pool. That behaviour fits only the newest flavour, which has no default pool. The older source level does have one, so one hard-coded body is wrong there. The platform layouts already describe per-level differences by patching newest::kFrontend, and olderSourceLevel adjusts the fc fields. Behaviour is not data, though, so a field offset cannot express it. I give FrontendLayouts a pointer to a table of per-flavour bodies. The command dispatches through frontendLayouts().bodies, and the existing logic moves into newestPrintDcaPool.

In this header, olderFirst and olderSecond start from newest::kFrontend, so they would inherit the newest bodies. Both must point at older_source::kFrontendBodies, which comes from the variant-bodies header, and the header comment should say that the older level has a default pool. I still need to check that every other constructed FrontendLayouts sets bodies, because a null pointer would crash on dispatch. Tests should pin down two things: pool 0 on the newest layouts still gives the notice and usage, and pool 0 on the older layouts does not.